Golden-file tests (CLI preview output, BDF export, glyph file text) compare whole outputs with EXPECT_EQ. A failure dumps two large blobs, often full of control characters, and you have to hunt for the difference by hand. Failures should point at the lines that differ, shown readably. There should also be an environment-switch way to regenerate golden files when output changes on purpose.

Right now the CLI preview tests compare run.out with testutil::Golden(...) using EXPECT_EQ, for both the Unifont "中" C-format and asm-format previews. The glyph text tests do the same, sometimes with NoticeLine() prepended by hand. When a golden drifts, gtest prints both multi-line strings in full. That is hard to read for tables, and worse with escapes or CR bytes. Updating a golden means copying the actual output over by hand.

I'll route these checks through one helper in the test utilities, MatchesGolden, which returns an AssertionResult. Its message carries a bounded line diff with numbered "-"/"+" lines and control characters escaped. It takes an optional prefix so the notice-line cases fit too. When DOTRIX_UPDATE_GOLDENS=1 is set, it rewrites the golden from actual minus the prefix and passes. A matcher would also work, but an AssertionResult fits gtest's EXPECT_TRUE directly. In this file I switch both golden comparisons to EXPECT_TRUE(MatchesGolden(...)). The --numbered case's comparison probably needs a look too.